The compiler's names (cell kinds, table entries, plan tracks, entry indices) and the CP1252 text helper are moving out of the global namespace into namespaces of their own. The code that writes the JSON inspection of compiled files still uses them unqualified, so it no longer builds. It needs to follow the move without any change to what it prints: the same field names, the same kind names, the same text decoding. Once it does, the compiler's names stop leaking into the app, and the app's own helpers cannot clash with them.

This file turns a compiled route into one JSON document. `json_ispezione` writes the line and train text from the `voce_linea` and `voce_treno` entries through `da_cp1252`, reads the stamps from entry 85's fields and from cell 1, and dumps every table entry up to `numero_voci` and every cell. Helpers do the per-item work: `voce`, `cella_json`, `elementi` walking a `tracciato_piano` by `tipo_punto`, and `nome_tipo` mapping the `tipo` enum to names. All of these use the compiler's types and constants as if they were global. Once those names live in `compiler` and the decoder in `source`, every one of those references stops resolving.

The quickest fix would be a `using namespace compiler;` near the top of the file, plus one for `source`. I don't want that. This file defines its own free functions called `voce`, `piano` and `elementi`, next to compiler names like `voce_dati`, `tipo` and `cella`. Pulling a whole namespace back into scope undoes the point of the move, and any name the compiler adds later could quietly become ambiguous here or change which overload wins. The other app files I'm touching, the summary code and the SVG code, write `compiler::` out at each use, and the fuzz harness does the same. I'll do the same here: `compiler::tipo`, `compiler::tipo_punto`, `compiler::cella`, `compiler::voce_dati`, `compiler::tracciato_piano`, `compiler::numero_voci`, `compiler::voce_linea`, `compiler::voce_treno`, and `source::da_cp1252`. The app's own names stay unqualified because they are not moving: `punto_piano`, `file_compilati_letti`, `riepilogo`, `ruolo_voce`.

In `nome_tipo` the switch casts a `std::size_t` to the enum, and any value without a case falls through to `"tipo_" + std::to_string(k)`. Qualifying the cast and the case labels leaves that fallback as it is, so out-of-range kinds still print by number. In `elementi`, the `tipo_punto` switch keeps its three cases. `vuoto` writes null, `intero` narrows to `std::int16_t`, and `doppio` writes the value when it is finite. The `compiler::tipo_punto*` pointer is the same pointer the track hands out.

The stamps block guards cell 1 with `f.celle.size() > 1` and writes null otherwise. Only the pointer type of `uno` changes, so a route with zero or one cell still gives nulls there. The loop over entries still runs from 0 to below `compiler::numero_voci` and indexes `r.ruoli[k]` alongside `f.tabella[k]`, so the roles array and the table have to stay the same size. They are both sized by that constant.

Outside this file, the declarations this file relies on probably need a look. The header that declares `file_compilati_letti`, `riepilogo` and `punto_di` is the likely one, and it presumably has to spell its members with `compiler::` too. If this file gets those types only indirectly through that header, I should include the compiler headers it actually uses. The summary and SVG files move the same way. The SVG file also switches its speed and gradient conversions to compiler helpers, which is a separate concern from this file.

For tests, the key property is that the JSON comes out byte-for-byte the same as before for a known pair of compiled files. That covers the line and train text through the CP1252 decoder, the kind names including the numbered fallback, and null versus integer versus double in the plan coordinates. A case with fewer than two cells should keep the stamps' cell fields null. The build itself is the other check: no unqualified compiler name should still resolve anywhere in the app.